Keying a movie or an image sequence into a movie only picks the screen colour on the first frame. It never chooses clip levels and never applies a screen map or a per-frame clean plate. File keying can already find these. Movie runs should find the same things the same way, and report the chosen clips back to the front end.

Today the movie path uses a small FirstFramePick helper. On the first keyed frame it calls pickScreen when the session's screenPick() asks for it, sets ScreenColorKnob, and records the colour in KeyedMovie::pickedScreen. Nothing else is found before keyImage. Clips and the screen-map keyer are therefore ignored for movies, while keyFile handles them. I'd rather not grow FirstFramePick into a second copy of that logic. I'll route both fromMovie and fromSequence through KeySession::prepareImage, passing the frame's number so a clean-plate pattern resolves per frame. The session then owns the rules: pick and clips are found on the first frame only, and the map on every frame or once. The helper just copies whichever of screen and clips come back.

KeyedMovie gains chosenClips alongside pickedScreen, and its comment has to describe the new per-frame behaviour, including that movie frames are numbered from 1 for clean plates. A test should check that the pick and clips are taken from frame one only, that later frames reuse them, and that a sequence of clean plates lines up with the movie's frame numbering.